The forced-chains search compares the two chains grown from each two-candidate start cell by checking every node of the first chain against every node of the second. That work grows with the product of the two chain lengths and is repeated for every start cell, so the technique costs more than it needs to on boards with long chains. I want the comparison to scale with the chain length instead, while finding exactly the same eliminations, the same result entries and the same parent links as today.

Today `FindForcedChains` builds chain A and chain B from each start cell's two values, then calls `CompareChains` with the last index of each. `CompareChains` walks every node of A and, for each, every node of B from 0 to `lastB`. When column, row, value and excluded value all agree and the cell is not already a result, it narrows the cell to that value and records a result holding both parents. That nested loop does the redundant work. The builder already holds a per-cell `inChain_` flag, which `Follow` checks before it calls `Add`, so a cell can enter a chain only once.

Because each cell has at most one node in a chain, B does not need searching. If the builder remembers which node index each cell received, then for each node of A there is exactly one candidate in B, or none. I plan to replace the boolean array with a per-cell node index that starts at -1. I will expose it through a const `NodeAt(x, y)` and have `Follow` test `NodeAt(x, y) >= 0` where it now tests the flag, so the rule that stops a cell being followed twice stays the same. `CompareChains` then takes the B builder instead of `lastB`, looks up the index, skips cells with -1, and keeps the existing value, excluded-value and `IsResult` checks. The board update and the result record stay the same.

An alternative is a separate 81-cell lookup table built inside `CompareChains` from chain B. But the builder already fills a per-cell array while it adds nodes, so widening that array avoids a second pass and keeps the "once per cell" fact in one place. I will store the index as `std::int8_t` to keep the array small. I still need to confirm that `SolveStep::kChainCapacity` is at most 127. `Add` refuses a node when `chainNodeCount + 1 >= kChainCapacity`, so every stored index stays below the capacity, but the narrowing cast would wrap if the capacity were ever larger. The constructor must fill the array with -1, because zero-initialisation would make every cell look like node 0.

There are edge cases. The old loop began B at index 0, which is presumably the root that `Build` writes, and the root's cell gets its entry only if `Build` records it through `Add` or something similar. I need to check that. Chain A's root shares the cell but has the other value, so in either case the root never matches and no result is lost. The lookup also relies on `branchB` having been built for the current start cell with fresh indices. If one builder object were reused across start cells, stale entries would point at old nodes, so I need to look at where `branchB` is constructed. The index must also refer to `section.chainB`, which is the `chain_` the B builder writes into.

Outside this function, only the call site in `FindForcedChains` changes: it passes `branchB` instead of `section.chainNodeCount`. The existing `lastA` argument and A's ordering stay as they are, so results are still recorded in chain A's order, the same order as before.

A test should confirm that, on puzzles solved by forced chains, the result list matches what the nested loop gave: the same cells, values, excluded bits, and both parent indices in the same order. I also want one case where chains reach the capacity limit, to check that the index storage and lookup behave at the top of the range, and one where chain A's cells do not appear in B at all, to check that the -1 path makes no change.